The allocation test for the running built-in devices depends on wall time. It speeds up their clock, sleeps for 150 ms, and only checks that more than 100 blocks went by. On a loaded machine the block count can fall short, and the loose bound says little about pacing anyway. The test should count blocks exactly, whatever the machine's load, and still require zero allocations.

Right now RunningDevicesAllocateNothing calls set_builtin_clock_speed(8.0). It sleeps 20 ms to get past startup, then opens the counting window and sleeps 150 ms, and expects more than 100 blocks. Every number here depends on how the scheduler treats the two device threads. A slow CI box can miss the bound, and a fast one hides any lost or extra periods. The other device tests are moving to a manual built-in clock that the test advances itself, and this test should use the same one. With set_builtin_clock_manual(true), each step_builtin_clock call runs the periods that fall due, in order. Only the device threads do work, and the test thread drives their time.

That makes the block count deterministic. One second at 48000 Hz with 128-frame periods is exactly 375 periods, so I can assert equality instead of a lower bound. The 20 ms warm-up step stays outside the counting window. Teardown must switch the manual clock off, not reset the speed, or later tests inherit a frozen clock. The allocation count must still be zero.